The default automatic load level is kept in settings as free text, so it can hold something like 500 or 5. A new project then sizes its automatic load for that out-of-range percentage. A new project should instead get a level within the level field's allowed range.

Today applyProgramOptions copies options.defaultAutoLoadLevelPct straight into m_state.DefaultAutoLoadLevel, and nothing in that path checks it. The value comes from a free-text setting, so anything numeric passes through. A new project then takes it as its automatic load level, so a stored "500" becomes a 500 % load. The level field already has limits in m_state.Parameters[Param::AutoLoadLevel], with minimum and maximum. Rather than writing new bounds here, I clamp to those with std::clamp, so the two can't drift apart. That needs <algorithm>.

Non-numeric text probably already falls back to a default when the options are parsed, since the test expects 80 for "much". I still want a test row for it. The test should write ATR_LOAD_PCC2 values: within range ("62.5"), above ("500"), below ("5") and not a number. It should check DefaultAutoLoadLevel and the AutoLoadLevel value after NewProject, expecting 62.5, 100, 10 and 80.